When someone types or commits text in the editor window that code page 932 cannot represent, such as an emoji, Hangul, or an accented Latin letter, the character quietly reaches the editor as "?". Nothing tells the user that their input was changed. The text should still go in with "?" where it could not be kept, but the user should hear a beep, once per keystroke or IME commit that lost something. A "?" or "？" the user really typed must not beep, and neither should a preedit, which is only displayed. Tests need a way to count these beeps without a real system beep.

Right now ToCp932 hands the UTF-16 string to Codec932::Instance().FromUtf16 and returns the bytes unchanged. TypeText and inputMethodEvent each call it and pass the result on to WmChar or WmImeResult. The codec writes "?" for any character CP932 lacks, and the caller has no way of knowing that happened. That is why the loss is silent.

To find out about replacement, I'll count "?" bytes in the output and compare that with the number of '?' characters in the input. If the output has more, something was replaced. This works because 0x3F never appears as the trail byte of a CP932 double-byte character, so every "?" byte is either one the user typed or one the codec inserted. A fullwidth "？" encodes as 81 48, so it adds no 0x3F byte and counts correctly. The codec's own API may have a failure flag, but I'd rather not change that shared interface for one caller. Counting is cheap and local. A character outside the BMP arrives as a surrogate pair. From the expected "Char 3F" for 😀, the codec probably turns the pair into a single "?", but either way the count rises and the beep fires.

I'll send both callers through one member, InputToCp932. It converts the text and, if anything was replaced, calls beepHandler when one is set and QApplication::beep otherwise. This gives one beep per event no matter how many characters were lost. The preedit path never converts text to CP932, so a preedit can't beep. The header needs the new member and the public beepHandler std::function, and I need to include <algorithm> for std::count. Tests should cover an emoji, a mix like "x한é漢", real "?" and "？" with no beep, "?한" beeping, an emoji preedit with no beep, and a commit whose bytes show 3F in place of each lost character, with exactly one beep.